Windows path prefixes are parsed in two places that disagree: the path splitter used by path scopes, and the asset-key normaliser. The splitter accepts either slash after `\\?\` and any case of "UNC"; the asset-key code requires backslashes and an upper-case "UNC\". So the same path can yield a different prefix depending on which feature reads it. I want one shared reading of drive, server, verbatim and device prefixes, giving kind, length and parts, so that scopes and asset keys always agree. The asset key should still treat a server form as ordinary text.

Today `split_path` parses Windows prefixes inline. It uses local `component` and `skip_separator` lambdas and a file-local `is_drive`, and it calls `ascii::iequals` for "UNC". It checks for two leading separators and then for a lone "?" or ".". Verbatim forms split into VerbatimUnc, VerbatimDisk or plain Verbatim, and the dot form is Device. Anything else after two separators is Unc, with server and optional share. A leading letter plus colon is Disk. The asset-key normaliser has its own `windows_prefix_length`, which only checks literal backslashes after "\\?\", matches "UNC\" case-sensitively and returns only a length. The two readings can disagree on inputs like "\\?\unc/srv/sh". That drift is the real problem.

Rather than patch one parser to match the other, I'll move the parsing into a single `windows_prefix` function in a shared platform header. It returns kind, length and the two text parts (drive, server or name, then share). `PrefixKind` moves to that header too, since both callers need it. `split_path` then only turns the parts into its canonical prefix string with a switch over the kinds. It starts component scanning at `prefix.length`, so it keeps its own job of splitting names. With the lambdas gone, the name loop becomes an inline scan. Stepping past the stopping separator with `if (i < n) ++i` matches what `skip_separator` did, because the scan only stops at a separator or at the end. `is_drive` and the ascii include are no longer needed here.

The canonical strings must not change. Disk keeps "C:" as written. Unc is "\\server", plus "\share" only when the share is non-empty, so "\\server\" still yields just the server. VerbatimUnc always rebuilds "\\?\UNC\" with server and share. Verbatim and VerbatimDisk share one form and Device has its own. The bare "\\." still gives a Device with an empty name, as before. Where root detection lands depends on the length being exact. For example, "\\server\share\x" should report 14, so the character at that position is the separator that sets `root`. One thing I still need to check: `split_path` tests separators through `rules.separators`, while the shared reader probably treats both slashes as separators by itself. The Windows rules probably contain both, but I'll confirm.

On the asset-key side, the normaliser keeps its old meaning by treating a Unc result as length 0. A doubled slash at the front of a URL path is plain text there, not a server. Its private letter test, component scan and prefix function can go. Its UTF-8 `sequence_length` helper is also best replaced with the shared decoder while I'm in that code.

A table test of the shared reader should pin down these cases:
- kind, length, first and second for drive letters in both cases, and a digit before a colon, which is not a drive;
- UNC with both slash styles and with an empty share;
- verbatim disk, verbatim name, and verbatim UNC in any case with either separator;
- the device form, including the bare "\\.";
- "\\?x\y", where the "?" does not stand alone, so the path reads as Unc;
- a plain rooted path and the empty string.

The existing rebuild table should keep passing unchanged.